Several lines in the CSV export code, and in a few other files, run past the project's column limit or otherwise don't match the formatter's output. That makes formatting checks and diffs noisy. Bring these files in line with the formatter's layout without changing any behaviour, so that later changes show only real edits.

In this file, three statements run past the width limit. One is the ExportOutcomeLine signature. Another is the line that picks between ExportSucceededText and ExportWriteFailedText through TableText. The third is the WriteStatusLine call in ExportCsv that reports an open failure. The logic in all three is fine; only the layout is wrong. I could shorten them by adding local variables, for example a named result for the outcome line before passing it to WriteStatusLine. That would change the shape of the code, though, and make review harder. I would rather wrap these lines where the formatter wraps them, so only whitespace changes.

The same pass has to cover the CreateWindowExW call in CEventViewerFrame::Create. It also covers the test file, where the SampleRecords initializer gets realigned, a stray blank line before a closing brace goes, and long EXPECT_EQ lines get wrapped. The expected message strings are not split or edited, so the test expectations stay the same word for word. No new test is needed. The existing export, clear and note tests should pass unchanged, and the formatter check on these files should come back clean.